Two gaps in how skinned forms behave. First, when the provider repaints the non-client area into its cached image, anything the form draws in its own OnPaint handler does not end up in that image. This shows up when the form is hot (focused) and its background is marked as changed, so the composed frame and the form's custom drawing disagree. After such a paint the form's canvas should not keep a device context. Second, with desktop composition on, the outline (border) drag resize mode misbehaves, and the form should fall back to the standard drag there.

For the first problem, the provider builds the form's look into an offscreen image, and for hot or complex states it probably fills the client part from the skin alone. The form's OnPaint never runs against that image, so custom drawing vanishes from the composed picture. The fix I want is to point the form's canvas at the image's DC, offset to the client origin (ClientOffsetX/ClientOffsetY), run the form's paint, and then detach the canvas so it does not keep a handle to a DC it does not own. A test should set an OnPaint that fills a small red rectangle, focus the form so ComplexState() is true, set BGChanged, and call PaintNonClientArea. It then checks that the red lands at the offset position inside the rectangle and not at points outside it on either side, and that Canvas()->HandleAllocated() is false afterwards.

For the second problem, outline dragging probably draws an inverted frame on the desktop, which does not work reliably under DWM composition. The simplest place to react is WM_NCPAINT. If composition is active and the mode is rmBorder, switch to rmStandard. Checking it there rather than once at creation also covers composition being toggled while the app runs.

To test this without depending on the machine's real DWM state, the composition check has to be replaceable. I plan a small query in a common composition header that a test can swap out, with the setter returning the previous query so it can be restored. The test should first confirm that rmBorder survives a WM_NCPAINT when composition reports false, then fake true and confirm the mode becomes rmStandard. I still need to check whether other callers already query composition directly and should go through the same hook.